A clerk login is built from two numbers, the clerk ID and the password. Today the manager turns both numbers into text, and the packer then parses that text back into numbers before packing it. When the manager handles a packed clerk login, it reads the six bytes itself with the codec. The layout of the login line is therefore known in two places. The manager should hand the packer plain numbers and get plain numbers back, so the format lives in one place. Login data that is too short should read as clerk 0 with password 0.

Right now `TManager::Login` converts `AClerkID` and the password to strings and calls `PackClerkData`. That function checks each field with `TooWideForInt`, parses it with `ParseInt` and writes a 2-byte clerk and a 4-byte password into a 6-byte buffer. The `ckClerk` branch of `ExecuteCommand` goes the other way through a local `ReadNumber` helper, which it calls twice at positions it tracks itself. So the manager knows the 2/4 byte layout and the text round trip does nothing useful. I'll give the packer a numeric `PackClerkLogin` and have `PackClerkData` keep its text checks and then delegate to it, so the text path packs the same bytes. I'll also add `ReadClerkLogin`, which reads the two numbers. The manager then calls these and the `ReadNumber` helper goes away.

`ReadClerkLogin` clears both outputs first and returns false if the data is shorter than 6 bytes. As before, a value the codec can't turn into a number reads as 0. The manager ignores the return value, which keeps the clerk and password at 0 when the data is too short. For packing, the codec's own range check should still reject a clerk that doesn't fit in 2 bytes, and the output should be cleared when it does. Tests should cover known byte layouts and a round trip through both functions, including 32767 and 16777216. They should also cover a clerk of 70000 failing with the output cleared, and 5-byte data reading as 0/0.